The lookup benchmark starts and stops the storage engine by hand in its engine run. If anything between the start and the stop fails or throws, the engine is never stopped, and an exception escaping main ends the run with no clear message. The benchmark should follow the same scoped engine lifetime that the tests and the import benchmark now use. Any failure should end with a readable message.

RunEngine calls BTStartEngine(buffers), checks IsamOK and dies with the IsamError code if the start failed. It creates and opens the database, times the work, closes it, and only then calls BTStopEngine. The stop depends on control reaching that line. Any exception on the way skips it, and the start check is its own ad hoc error path. The tests and the import benchmark are moving to a scoped TStorageSession that stops the engine when it goes out of scope. I use the same object here, built with the buffer count, rather than adding cleanup around each exit. Holding it as a local in RunEngine means the engine stops on every way out, after BTCloseDatabase and after the final "nothing read" check.

The session probably reports a failed start by throwing rather than returning a count. So I make main a function-try-block that catches std::exception and passes what() to Die, as the import benchmark now does. That keeps the failure message and exit path the benchmark already has. The sqlite side needs no change. To check this, a run with a buffer count the engine refuses should end with a message from Die, not an unhandled-exception abort. Normal runs should print the same rows.